Text drawn with a font sized in points, inches, millimetres or document units does not follow the world transform the way lines and shapes do. Its size is fitted to the device instead of the page unit, so zooming or scaling a view leaves labels out of proportion with the drawing. Font sizes should be treated like any other length: converted into page units and then scaled by the world transform.

Today Graphics::FontSizeInWorld converts a non-world font size into device pixels using dpiY, with its own switch over the units, and then divides by impl_->Device().Scale(). It never looks at the page unit (impl_->unit). The result is probably a world size that cancels the current device scaling, which is why text does not grow or shrink with the rest of the drawing. Units outside the switch fall through as raw pixels.

I'll keep the UnitWorld early return, which hands back the size as is. For every other unit I'll take the font's unit factor from UnitScale at dpiY and divide it by the page unit's factor, so the world transform scales the text like everything else. Reusing UnitScale keeps fonts consistent with how page units are already converted, rather than keeping a second table. The old code guarded against a non-positive scale; the new division relies on UnitScale being nonzero for every page unit, which still needs a look. Text positions and glyph hit areas probably move a little, so a padstack view test about copying a marking has to pin the copy to a grid, and its expected marking coordinates change. A test should check that a point-sized font keeps a fixed ratio to drawn geometry across page units and world scales.